The atomic file writer always leaves its result with mode 0600. That suits private state, but a file the user asks for, such as the dump from `ririzuvctl flash read -o FILE`, should get ordinary permissions. We still want the complete-or-nothing replacement, so a failed write never leaves a truncated file behind.

`WriteFileAtomically` creates a temporary with mkostemp next to the target and writes the contents in a loop. It then calls fchmod with a fixed 0600, fsyncs, and on failure closes and unlinks the temporary. The hard-coded mode is the only thing stopping it from serving user-facing output. Today the flash command writes through a plain ofstream with truncation, which can leave a partial file. The new output-file helper it will call probably wants this same atomic path with a wider mode. Copying the write loop elsewhere would duplicate the careful error handling, so I'm letting the caller choose the mode instead.

fchmod is not masked by umask. Whatever mode a caller passes is exactly what the file gets, so honouring umask is the caller's job if that is wanted. The header declaration has to gain the parameter, and every existing caller needs a look so it keeps passing 0600. Tests should check that the final file carries the requested mode, and that private-state writes still end up 0600.